Reading spectra or measurements after their VornFile is closed or garbage-collected fails with a bare ValueError "read of closed file". That message does not say which file it means or why it closed. Users need an error that points to the cause, the owning VornFile being closed or released, so they know to keep it alive.

Today `Reader::require_open` throws ValueError "read of closed file" when `fd_` is below zero. The header comment and the error list at the top of the file give that same short text. Callers never hold a Reader themselves. They reach it through the VornFile that owns it, and that VornFile closes it on close(), at the end of a with block, or when it is released. So a user holding a DADSpectrum or Spectrum sees a file they never closed reported as closed. The reader cannot see who closed it, but it does know the only way it can have been closed.

I keep the ValueError type, so existing `except ValueError` handlers still match. I only extend the text to "read of closed file: the VornFile it was read from was closed or released". The header's error list and the `require_open` comment have to carry the exact new string. The binding docstrings for the analyses and spectra, and the module docstring, should warn users to keep the VornFile alive and quote the same message. A test should read points after close() and check the full message text, and should also check that data the reader already holds still reads.